The engine library currently registers only the screen and star rows on top of the general rows. Scripts also call many other engine functions: sound, settings, text lookup, files, elements, saves, pixels, image lists, game helpers and effects. These must be available. The library must register them in the game's own registration order, so every row sits where the game expects it.

Right now EngineLibrary starts from GeneralLibrary and adds ScreenBuiltins, then StarBuiltins. So only SetScreen, FastSetScreen, FastSetScreenNS, LoadIm, EndLoadIm and AddStar exist as engine rows. Any script that calls PlaySnd, GetIni, GetText, SaveState, ListAdd, ProcEf and the like has nothing to resolve to. The header promises "every engine row, in the game's registration order", so the body has to match that promise. Order matters because the rows' positions are probably tied to how the game numbers its functions. Each family gets its own table. I keep EngineLibrary as a flat sequence of lib.Add calls, one per family, rather than merging them into one big table. The order of the Add calls is then the registration order: first the families in the order their functions first appear among the engine functions, then animations, image lists and effects. That puts Language, System, Sound, Settings, Star, File, Element and Screen first. Save, Pixel, ImageList, GameHelper and Effect follow. Screen moves after Star, which is a real reordering. I'll note the rule in a comment so nobody reorders the calls casually.

The header gains declarations for the new family functions, each with a comment naming its rows. Each family needs its own table file, and the game-helper set must match what games register after the general list. A RegistrationOrder test should pin the full sequence of row names against the game's order. That includes the 28 helpers and the fact that no row is duplicated across families.